Every instruction-table source in the game namespace names its opcode table `kEntries` inside an anonymous namespace. If these files are ever compiled as one translation unit, as a unity build would do, the tables probably collide. Each table needs a name unique to its file, with no change in behaviour.

In this file, `message_time_entries()` returns a span over a constexpr array named `kEntries`. That array lives in an anonymous namespace inside `tessarin::vm::instruction::impls::game`. The anim, context, object, stub, lock/inventory and dialog sources use the same pattern with the same name. Compiled separately, each stays private to its own translation unit. Compiled together, the anonymous namespaces probably merge into one, and the repeated `kEntries` definitions become a redefinition error.

I could move each table into a static local inside its accessor, or into a named per-file namespace. A plain rename to `kMessageTimeEntries` is the smallest edit, reads clearly, and matches the other files, which get names like `kAnimEntries` and `kDialogEntries`. The array contents and the accessor's return stay the same. Any other file in this directory that still uses `kEntries` needs a look. A build with the sources combined should succeed, and each accessor should still return the same opcodes.